Converting Windows-1252 text to UTF-8 is slower than it should be on text with many non-ASCII bytes. The block writer works out where each character's bytes end from the table entry it has just loaded, so every character waits on the one before it. The logic that decides which bytes take three UTF-8 bytes also lives in two or three slightly different forms: the SSE measurer, the portable measurer and the writer. I want the writer to be quicker on such text, with one shared definition of "takes three bytes," and byte-for-byte identical output and lengths.

Right now `MasksOf` returns a high mask (bytes from 0x80 up) and a c1 mask (bytes 0x80–0x9F). With SSE2 the writer doesn't use either of them. It calls a separate `HighMask` that only takes the sign bits. Then `WriteBlock` walks the set bits, copies each ASCII run with a fixed-size `memcpy`, and advances `out` by whatever `PutChar` returns for that byte's `kUtf8Of` entry. So the next store address depends on the length in the previous table load. That is a serial chain through memory on every non-ASCII byte, and I think it is the cost.

The measurer already knows which bytes take three. In its SSE loop it builds a per-lane "three" mask from the 0x80–0x9F test minus four masked compares that pick out the C1 bytes taking only two. The portable path does something different. It counts the high mask with a hand-rolled `BitsSet`, then loops over the c1 bits and looks each byte up in `kThreeOf80To9F`. So there are two encodings of the same fact, and the writer ignores both.

My plan is to pull the SSE three-byte expression into one helper, `ThreeByteLanes`. `MasksOf` will return high and three, with three replacing c1. The portable branch sets three from `kExtra[b] == 2`, so it agrees with the table by construction. The writer will then take the full `BlockMasks` and advance by `2 + ((masks.three >> at) & 1)` after each non-ASCII byte. That makes the next position depend only on the masks, which are computed up front for the block. `PutChar` still does the store, and its return value is no longer needed on this path. I could have kept `HighMask` and loaded the lengths out of the table earlier, but that keeps a load in the chain. The masks are almost free, since the measurer already pays for the same compares.

With three in the masks, the portable measure loop becomes two popcounts per block, and the c1 loop goes away. `BitsSet` existed because `std::popcount` can become a library call on x86-64 without the popcnt instruction. That path only runs without SSE2, though, and the SSE path never calls popcount, so I'll use `std::popcount` and drop `BitsSet`. `HighMask` goes too. `kThreeOf80To9F` may lose its last user; I need to check whether anything else references it before removing it, or the build will warn about an unused constant.

The main risk is that the writer now trusts the mask instead of the table. If `ThreeByteLanes` disagrees with `kExtra` for any byte, output gets misplaced, not just mis-sized. Until now a disagreement would only have skewed the measured length, and nothing in the measurer depends on a position. The ASCII lanes are safe because three is never set where high isn't. Every three-byte character must sit in 0x80–0x9F, since the c1 compare gates the whole expression. I also need to confirm that `PutChar` writes within the slack `kBlockRoom` allows, even for a two-byte character, because the next character overwrites its tail.

For tests, I want a check over all 256 byte values that the SSE three mask, the portable mask and `kExtra[b] == 2` agree. I also want round-trip tests through the writer on blocks full of every C1 byte, mixed with ASCII runs of varying lengths, compared against a simple per-byte reference. `MeasureWindows1252` must equal the written length on inputs that straddle the 16- and 32-byte boundaries and the tail loop.